The folder that receives the engine's copies of a scan is emptied by its own hand-written recursive routine, separate from the one the export-leftovers code already uses for its temporary folders. The two can drift apart, and this one has no limit on how deep it goes, so a deeply nested copy can use up stack and file descriptors. When the process ends, or when an earlier killed run's folder is swept, the folder and everything in it should go, links removed and never followed, using the same removal routine as the rest of the leftover cleanup.

Today `emptyFolder` takes an open folder fd, reopens it with `openat(fd, ".")` for `fdopendir`, and walks its entries. For each one it tries to open it as a directory with `O_NOFOLLOW`. If that works it recurses, closes it and removes it with `AT_REMOVEDIR`. Otherwise it unlinks the entry. There is no depth bound, and each level keeps two descriptors open. `remove()` empties through `m_fd`, closes it, then calls `rmdir` on `m_path`. The sweep of stale run folders calls `emptyFolder` on a folder it managed to `flock` and then unlinks it by name from the parent. The export-leftovers code already has a `removeTree` helper that does this job. It checks each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` and stops descending at `MaxDepth`, but it sits in an anonymous namespace.

I'd rather expose that helper than harden the local copy, so there is one set of rules for what gets removed and how deep it goes. In the other file I rename the internal recursive function to `removeTreeAt` and add a public `ExportLeftovers::removeTree(parent, name)` that starts it at depth 0. Its interface takes a parent fd and a name, not the folder's own fd. The sweep already has both. In `remove()` I open the parent of `m_path` with `O_DIRECTORY`, hand it the base name, and close it afterwards. Only after that do I close `m_fd`, so our lock stays held while the tree is deleted and another process's sweep can't grab the folder halfway through. The sweep likewise keeps holding its `flock` on `fd` until `removeTree` returns. With `emptyFolder` gone, `strcmp` is no longer used here, so I drop `<cstring>` once I've checked nothing else in the file needs it.

Edge cases: an empty `m_path` must skip the parent open entirely, and a failed parent open still has to close `m_fd`, reset it to -1 and clear the path. A tree nested deeper than `MaxDepth` won't be fully descended. What is left on disk in that case, and whether the folder itself survives, needs a look. Symlinks inside the folder must be unlinked, never entered.

A test should build the scan folder with nested directories, plain files and a symlink pointing at a directory outside it. It should call `remove()`, then check that the folder is gone and the link's target and its contents are untouched. A second test should leave one unlocked folder and one locked by another descriptor in the parent. It should check that the sweep removes only the unlocked one.